Max and average pooling with nonzero padding build pointers that land before the start of an input plane when a window's top or left edge sits in the padding. Those cells are never read, but forming such pointers is undefined behaviour, so checked or sanitized builds can flag it and an optimizer may miscompile it. Padded pooling should stay well-defined everywhere while giving exactly the same results. The comment on how many cells are read per output should also be accurate.

In `pool_planes`, each output row sets `top` to `cells + (y * w.stride[0] - w.padding[0]) * in.width`. Each tap row then offsets from it by `i * w.dilation[0] * in.width + left`, and `left` itself can be negative. `taps_inside` limits the loops to rows and columns inside the plane, so every dereference is in range. The trouble is the base pointers: for the first outputs under padding, `top` and `row` point before `cells`, and that arithmetic is undefined even if nothing is read through it. I switch to plain `Index` arithmetic. `top` becomes a row number, and `row` becomes a flat offset `(top + i * w.dilation[0]) * in.width + left`. The reads become `cells[row + j * w.dilation[1]]`, which is only ever in bounds. Building the pointer lazily inside the `j` loop would also work, but an integer offset is simpler and costs the same.

The chunk kernel in the other file has the same kind of bug: `out += out_stride` steps past the end after the last sample. Indexing `out + s * out_stride` fixes it there too. I'm also correcting the comment in `pool`. The `std::min` caps the window's cell count at one plane, not at "once per output row". A test should pool with padding at least as large as the kernel, plus dilation, and compare against a naive reference. It should run under a pointer-overflow sanitizer, and max, average and edge windows should all give the same results as before.